Resampling an equirectangular panorama into cube faces gives the top and bottom faces the wrong colours. Each of their texels is averaged over an upright box on the panorama, but these texels lie tilted there, so the box takes in pixels from beyond the texel. Near the poles, such boxes and the row bands that hold them also span the whole panorama width. I want each top or bottom texel to be the exact average over its own footprint, including the texel at the pole. Side faces should stay as they are, and memory per piece of work should stay modest.

Today every texel, whatever its face, gets a footprint box (LEFT, RIGHT, TOP, BOTTOM) in panorama pixels. TaskState summarises each row over the box's window columns using running sums, so any box costs a few look-ups. That fits a side face, whose columns are meridians and whose rows are nearly parallels. A top or bottom face texel maps to a tilted quadrilateral, so its box covers neighbours' pixels and blurs the result. On top of that, tasksInRowOrder cuts those faces into four row bands. The middle bands reach the pole, so their window is the whole panorama row.

For the exact sum I plan to use Green's theorem on the running sums. Walking round a texel's edges and integrating each row's running sum along the way gives the sum over the inside. I make each grid edge an EdgeStretch: a straight segment from its upper end down, with a slope and the two texels it adds to and takes from. An edge shared by two texels is then worked out only once, and NO_TEXEL marks the outside of the piece. Along a slanted edge a row's share spans many columns, so I also need the running sum of the running sums, which goes in runningSquares. When an edge is nearly upright, dividing by its slope would blow up. In that case I set rowsPerColumn to 0 and take the middle column's running sum times the rows covered.

Each texel's total is a difference of large edge contributions, so floats would lose it. I keep edgeSums as four doubles (WideLanes). The fourth pixel lane now counts 1 per pixel, so the same edge integrals also give each texel's area to divide by. That has to hold in the shared row summing as well. I am moving that summing into sumWindowRow, used by both paths, along with windowOver, which placeWindow now calls. resizeInPlace moves into the header and takes any buffer type, because the tables become Table rather than std::vector. Table probably lives with huge_pages.

The poles need special care. gridCorners marks corners that sit at a pole with atPole, because there every column meets. An edge leaving such a corner runs straight down the meridian of its other end. The texel that contains the pole has no closed outline on the panorama; it covers whole rows down to some depth. So one texel per piece may be the cap, taking complete rows from capFrom to capTo.

The task layout changes with this. A SampleTask gets a column range. The top and bottom faces split along the meridians through their middles into quarters, so each piece covers about a quarter turn of columns rather than all of them. Each quarter is further cut into two row bands, since its edge tables take several MiB. Side faces keep two row bands over all columns. Pieces are still ordered by the panorama row of their centre, which now uses the column midpoint as well. The face's upright check decides whether a piece goes to prepareTask/advanceTask or to the new edge functions, and byEdges records which kind it is.

For tests, a panorama of one flat colour must give exactly that colour on every texel, including the pole cap and texels at the panorama's left and right seam. The area lane summed over a face should match the face's footprint. A few top-face texels should match a brute-force supersampled average over their exact quadrilaterals, and side-face output should stay unchanged.